Several sources, starting with the ByteReader header, have lines that run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. Bring them into line with the formatter's output so that formatting checks pass and future diffs stay about behaviour, not whitespace.

In ByteReader, the constructor's initializer list packs bytes_ and position_ onto one line and puts ok_ on the next. The one-line remaining() runs past the limit. The other sources have the same kind of drift: call arguments aligned a column off, wraps that now fit on one line, and an include that is out of alphabetical order (BmpRunLength should come before ByteReader). I'll apply the formatter's layout as it is. Once an initializer list has to wrap, each member goes on its own line. remaining() becomes a short braced body. I'm choosing this over hand-adjusting only the worst offenders so the whole tree matches the formatter in one step.

Behaviour must not move. The ternaries keep the same comparisons: position clamped to bytes.size() and ok_ set from position <= bytes.size(). remaining() still returns zero once position_ reaches the end. No new test is needed. The existing decoder and fuzz targets should build and pass unchanged, and a format check over these files should come back clean.